Size notes written with "each" before the size, such as "4 chicken breasts, each about 6 ounces", are not recognised today. Only the form with "each" after the size is read as a per-item size. Both word orders are common in recipes, so the leading-"each" form should be read the same way.

Right now sizeNote strips only an approximation prefix ("about", "around", "roughly", "approx.", "approximately" or "~") from the note. It then reads an amount and a unit, and matches the remainder against a pattern that may capture a trailing "each" or "total". A note that starts with "each" fails the readAmount step, so the function returns std::nullopt and the size is lost. The simplest fix is to also accept a leading "each" followed by whitespace, case-insensitively. I remember whether it was there, strip it before the "about" prefix, and OR that flag into the per-item field of the SizeNote I return. That is lighter than folding "each" into the existing about expression, which would lose the per-item meaning.

On ordering: "each about 6 ounces" needs "each" removed first and the approximation second, and that is the order I strip them in. "about each 6 ounces" will still not parse, which seems fine. A note with "each" both before and after still comes out as per-item. Tests should cover "each about 6 ounces", "each 6 ounces", "Each ~6 oz", and that the plain trailing-"each" form behaves as before.